Coding bytes after an escape is a hot path in the PPM model: for every escaped byte, the model scans every unmasked symbol of the context. That scan should get cheaper without any change to the coded output. Alongside that, the order-2, 2 MB memory-restart test in the PPM test file should be dropped from that file.

EncodeSymbol2 and DecodeSymbol2 walk the state table of a context. For each symbol that is not yet masked, they add up its frequency, then either code the symbol or mask it with escCount_. Each step goes through Symbol(s) and Freq(s) on a PpmRef, so every access resolves the reference again. I plan to resolve Stats(c) once through mem_.At and step a byte pointer by kStateSize, reading s[0] as the symbol and s[1] as the frequency. I also hold escCount_ in a local mark. Update2 still takes a PpmRef, so I rebuild it as stats plus the pointer offset. In the decoder, the candidate array then holds pointers instead of refs. The masks, the counts and the SEE updates must stay exactly the same, so encoder and decoder stay in step.

The restart test codes 250000 bytes of noise twice in order to force at least three restarts, and then compares RestartCount on both sides. I am taking it out of this file. Before I do, I still need to check whether some other test drives the allocator past exhaustion and checks a round trip. If none does, restart coverage is probably lost. The surviving tests should still pin down that escape-heavy input decodes back to the original bytes.